The layout test checks that no text overlaps another text or a line. On a page, though, a text placed on the side of an empty frame (a box with nothing in it) is not reported. It should be, because the frame's border runs through the text and makes it hard to read.

This is a comment listing the faults the test in namespace bralvo::test reports. For overlaps it names two texts, or a text and a line, on the same place. On the character grid it also names two texts with no blank between them, and words of two texts a single blank apart. An empty frame on a page is not a line, so a text lying across its border probably goes unreported. I want the side of an empty frame counted like a line. I limit this to pages, since the comment ties the extra character-grid rules to the grid and frames probably draw differently there. I also limit it to empty frames. A frame's own contents naturally sit inside it, and whether they meet its sides needs separate handling.

The comment is the contract, so I reword that entry to name the frame side. The detection code elsewhere still needs a look and probably needs to turn each frame's four sides into line segments. Tests should cover three cases: a text crossing the side of an empty frame is flagged; a text lying wholly inside the frame without touching a side is not; and a frame that has contents is left alone.